Measuring the run lengths of the POCSAG signal is one of the hottest loops in the decoder, and it runs slower than it should: every sample reads and writes the shared bit state through memory, even though nothing else touches it mid-block. The peak-decay lookup table also covers far more peaks than the signal reaches, and every process that decodes builds it, so startup costs more memory and time than needed. Please make the per-sample work cheaper and the table smaller, while keeping the decoded runs, peaks and carried-over state exactly the same as today.

Today `RunMeter` is a small struct that holds a reference to `PocsagBitState` and updates `st.posPeak`, `st.negPeak`, `st.triggerHigh`, `st.prevLevel` and `st.runPhase` directly on every sample. When a transition fires, `storeRun` writes into `st.runRing` and advances `st.runWrite`. The reset test also recomputes `40.0 * st.bitPeriod` on every sample. The compiler cannot prove that a store into the run ring leaves the other fields alone, so after each possible store it reloads them. Every field then makes a round trip through memory on each sample, and that round trip sits on the dependency chain the loop is waiting on.

My plan is to turn `RunMeter` into a class that copies those fields into members when it is built, works on the copies for the whole block, and writes them back in its destructor. `runWrite` gets the same treatment, and the ring store becomes a member `store`. I will compute the reset limit once, as `resetAfter_`. A copy that is written back is easier to get right than sprinkling `restrict` hints or hoping the compiler sees through the aliasing. I will delete copying, because two meters writing back over each other would lose state. Because the meter now changes itself, it can no longer be a const object passed straight to `lowPass->process`. I will pass a lambda that captures it by reference instead, since `process` probably copies or const-references its callback.

I also have to confirm that nothing reads `st` while a meter is alive. The write-back happens only when `measureRuns` or `ditherAndMeasureRuns` returns, on both the low-pass path and the plain path. If `lowPass->process` or the dither loop reads `posPeak`, `runWrite` or any other copied field in the middle of a block, it would see stale values. That still needs a look. The destructor runs on the early return as well, so that path is covered.

The decay table has `1 << 17` entries today, far more than needed. A 16-bit sample peaks near 32767, and the filters overshoot only a little, so `1 << 16` covers twice that range. Anything larger already falls back to `decayStep(decayStep(peak))`, which gives the same result, only more slowly. The table is built by every process that decodes, so halving it is a real saving at startup. For the bounds checks I can compare the peak as `std::uint32_t`, so a negative peak wraps to a large value and one comparison covers both ends of the table. For the negative side I negate through `std::int64_t` before casting, so that `INT32_MIN` does not overflow. A positive peak negated that way also wraps large, so it correctly falls through to the computed path. Rounding half to even is symmetric, so `-decay_[-peak]` is still right for negative peaks.

Apart from the fallback range, the arithmetic does not change. The decay steps, the `roundEven` updates, the interpolated crossing `t`, the signs of the stored runs and the zeroing after 40 bit periods all stay as they are. The comparisons `y > posPeak_` and `y < negPeak_` keep their strictness, and `decayingNegPeak` is still honoured only for the negative peak.

The tests should pin down that the output is identical. A block fed through `measureRuns`, and through `ditherAndMeasureRuns` both with and without a low pass, should leave the same run ring contents, `runWrite`, peaks, `triggerHigh`, `prevLevel` and `runPhase` as before. The same should hold when a signal is split across several blocks, so that state carries over correctly. Peaks just below and above 65536 on both signs should decay exactly as `decayStep` twice would, and a long silence should still reset both peaks to zero.